Action queries (INSERT and UPDATE) write whatever value they are given, whether or not the field's declaration allows it. Text longer than a TEXT(n) field is stored whole. Numbers outside a whole-number field's range, and fractions, are stored as they are. A Null can sit in a key made by an index WITH PRIMARY. A counter can hand out a number again after rows are deleted.

The action queries should follow the engine's field rules instead, so that data written through them matches what the engine would hold. Recordset writes already report each such value as an error.

Today the insert path quotes the target's columns, passes each value expression through value() unchanged and emits INSERT OR IGNORE. The update path emits UPDATE OR IGNORE with the raw value() of each assignment. SQLite's typing is loose, so nothing stops a 300-character string in a TEXT(50) column, 70000 in a SHORT, 2.5 in a LONG or a number in full double precision in a SINGLE. A COUNTER column is numbered by a trigger that takes coalesce(max(col), 0) + 1. After the highest row is deleted, the next insert gets that number again. An index created WITH PRIMARY is only a UNIQUE index, and that still lets Null through.

I want the conversion applied at the point of writing, so I will wrap each written value in a registered SQL function, jet_store(value, field type, size). It returns the converted value, returns Null for something it cannot convert, and fails with 3163 when text is too long for the field. I prefer this to CHECK constraints alone because the rules mostly convert values (rounding, Null for values outside the range) rather than refuse them, and because the too-long-text case must fail the whole statement rather than leave out one row. Also, tables this code did not create would not carry any CHECKs. I still add CHECKs for whole-number ranges and TEXT sizes to tables made here, as a backstop under writers that go around the field rules. storeRules looks up each named column's declaration through columnDeclarations and fieldTypeFromDeclared. A column with no known declaration is written as it is.

INSERT ... SELECT needs a way to wrap the selected columns. I put the select into a CTE with columns named c0, c1, … and then insert SELECT jet_store(ci, …) FROM it. That statement begins with WITH, so Connection::run has to count WITH statements among writes, or the changed-row count is lost. To avoid calling the function on every copied row, outputDeclared follows plain column references through tables, links, saved queries and subqueries. It drops the rule where the source has the same declaration and, for text, a size no larger than the target's. When no rule is left, the plain INSERT OR IGNORE form is still emitted. INSERT … VALUES without a column list now takes the table's first N columns, so that each value lines up with a declaration.

For counters, I keep the last number given per column in the _jet_counters table, keyed "<table>$counter$<column>". The Null trigger raises it by one and assigns it. A second trigger, "$counted$", raises it to any number written explicitly, so a later automatic number never collides with one written earlier. The column can no longer be NOT NULL, because the value arrives as Null and is filled in after the insert. For an index WITH PRIMARY, I add BEFORE INSERT and BEFORE UPDATE triggers that RAISE(IGNORE) when any key column is Null. DROP INDEX must then drop those triggers too.

There are edge cases to watch. The text length compares bytes first and counts UTF-16 units only when the byte count is over the size, so characters outside the basic plane count as two. A Null value passes straight through jet_store. The rule table belongs in the header comment so readers see the difference between action queries and recordsets.

Tests should pin down these cases. Too-long text gives 3163 and writes nothing. An out-of-range or non-numeric value in a numeric field becomes Null, and the row is left out if the field is NOT NULL. A fraction in a LONG rounds half to even. A SINGLE value rounds to float precision. Counters do not reuse a number after the highest row is deleted, and they continue after an explicit number. Null keys under a primary index are left out. INSERT SELECT both copies through and converts correctly, and its row counts are right.